The UDP receive path rebuilds its whole batch of recvmmsg headers and buffer descriptors on every call. That is wasted work on a hot loop that runs for as long as the camera streams, even though almost none of those fields change between calls. The batch should be set up once per stream, and each receive should reset only what the kernel overwrites. Datagrams and their sender addresses must keep arriving exactly as they do now. The batch must also never be usable in a state where its internal pointers refer to another object.

Right now `DatagramBatch::Receive` loops over all `kDatagramsPerCall` entries before each `recvmmsg`. For every entry it points `pieces[i]` at its slice of `bytes`, zeroes the header, and wires up `msg_iov`, `msg_iovlen`, `msg_name` and `msg_namelen`. Of these, only `msg_namelen` is really input that the kernel changes, since it writes back the actual sender address length. `msg_len` and `msg_flags` are pure outputs. Everything else points into the batch's own members and stays fixed for the object's lifetime.

So I move the fixed wiring into a constructor and leave `Receive` resetting `msg_namelen` to `sizeof(sockaddr_in)` on each header. I keep that reset instead of dropping it because a shorter address length written back by one call would otherwise truncate sender addresses on later calls. I'll add a small accessor for the start of slot i so the offset arithmetic lives in one place. I'm relying on `headers` being value-initialized, so `msg_control` starts null. Its declaration still needs a look to confirm that. Since `pieces` and `headers` now hold pointers into the object's own `bytes`, `pieces` and `senders`, a copy would point back at the original. I therefore delete copy construction and copy assignment. That way, misuse of the batch fails at compile time rather than silently dangling. I should check that nothing currently copies a `DatagramBatch`.

A test should call `Receive` several times on one batch. It should check that each datagram's bytes land in its own slot and that the sender addresses stay complete and correct on the second and later calls, not just the first.